An automatic tag save on a WMA/ASF file is reported as impossible because no writer exists for that format. Users expect tags in .wma files to save the same way they do for Ogg, FLAC and MP4. The ASF content should be treated as writable.

Today CanSaveTagsToFile says no for a WMA file with no tags. It gets that answer both with and without the content type from the load, because ASF is still one of the formats without a writer. The test records this as an expected false, and its comment says some formats are still without a writer. The real work goes in the other files. I need an ASF writer, and it has to be registered so the same lookup that finds the Ogg and MP4 writers by content also finds the ASF one. That should be better than adding a special case for the .wma extension, since the check is meant to go by content, tag and extension through one path.

Once that is in place, the wma-notags.wma case should expect true, with a comment saying the content is ASF. The header comment also drops its line about formats without a writer, because this was probably the last one the test covers. The test should check that both calls give true, the one with the loaded content type and the one without it. The mismatched case, where an m4a file named with an .mp3 extension asks for ID3v2, stays as it is.